The in-app guide shows only three screenshots per language, and the test pins that count at exactly three. More screenshots are being embedded, and each one of a language should appear in that language's guide. A guide page that silently leaves out an embedded picture should fail the test.

Right now the test walks the guide's image URLs for a language. It checks that each one resolves to an existing resource file under ':' plus the URL path, counts them into pictures, and then asserts that pictures equals 3. Once the guide gains more screenshots, that hard-coded 3 breaks. Bumping it to a new literal would break again on the next addition. It would also never catch a screenshot that sits in the resources but is not referenced by the guide.

So I compare against what is actually embedded. I list the ":/guide/images" resource directory with a "*-<language>.png" filter and require pictures to equal that count. That needs the QDir include. This assumes every screenshot follows the per-language suffix naming, which is probably worth a quick look in the resource file. To keep the check from passing when both sides shrink together, for example an empty directory or a broken filter, I also assert at least six pictures. That number is the floor I expect the enlarged guide to reach.